When Insert takes a file that passed its check but then fails on the second read, the failure is missed and the command goes on as if the read worked. This can happen when the ".s2k" reader runs out of memory or the file was removed in between. Insert should refuse the file with the same message Open gives. The large-file test cases need a file whose bytes fit in the allowed memory but whose captions do not, and they should stay quick to run.

Today `InsertCommand` calls `captionTemp_.Open` and ignores what it returns. It reacts only to `EConvertError` and `std::bad_alloc`. `OpenCaptionFile` already refuses a failed second read, showing the too-large message if the file still exists and "cannot read" if not. I want Insert to give the same answer, so I'll move that choice into one helper that both paths call. In the tests, `TMade::LargeText` builds about 40 MB of SAMI in a string for every row that asks for it, then writes `text` plus the closing tags through `WriteFileAtomic`. That concatenation holds a second full copy. I want the bytes to fit within the memory the rows allow while the parsed captions, more than twice as large, do not. That reliably hits the second-read failure, so I'm raising the size to 64 MB.

Building 64 MB for every row is slow, so I'll build it once per folder as a `large.master` file next to the target and copy it with `std::filesystem::copy_file`. I'll write it with a binary `std::ofstream`, streaming the pieces so no concatenated copy is made. Some edge cases need care. `copy_file` with default options fails if the target already exists, so each row needs a fresh path. A master left half-written by an aborted run would be reused, which matters only if the folder outlives the run. The tests should check that Insert shows the too-large message when the file is present, and "cannot read" when it has been removed.